Some DataWindow source exports end with a PowerBuilder binary data section, which holds hexadecimal OLE object data. Loading such a file today hands that data to the syntax parser as if it were syntax. The loader should stop at that section in every encoding it accepts, so that these real-world exports parse cleanly.

DecodeDwSource strips a UTF-8 or UTF-16LE byte-order mark and converts to ANSI, or copies plain bytes as they are. It returns whatever follows, including the trailing "Start of PowerBuilder Binary Data Section" block some exports append. That block is hex data, not syntax, so it has to go before parsing. I'll add DwSyntaxPart to the header, returning the text before that marker line. Cutting after decoding rather than on raw bytes means one search covers ANSI, UTF-8 and UTF-16 alike. To get there, I'll restructure DecodeDwSource so every successful branch falls through to a single truncation step.

The marker only counts at the start of a line, with leading spaces or tabs allowed. Quoted text such as text(text="Start of ...") must not cut the file. So I'll keep searching past matches that aren't at a line start, and cut at the line start, dropping any indentation. When no marker line exists, the whole text comes back.

Tests should pin down several things. First, the cut in all three encodings. Second, the exact lengths for a CRLF line, an indented line, a marker at offset 0, a quoted mention, and a partial marker. Third, a fixture file with an OLE object that still loads its objects and data.